A time's printed image chooses its minus sign from the tick count, not from the value. A negative zero prints as "-0 ns". A record whose sign field is 0 prints as negative. A negative zero carrying a positive offset is shown as below zero. The image should show a minus only when ticks plus offset is really below zero. When it does, the digits after the "-" should be exactly those printed for the time's negation, so a time and its negation read alike. The test reference model and its expectations need to match that rule.

The reference model in this test, DivisionRouteImage, decides negativity from Normalised(c.sign, c.magnitude).sign < 0. It then divides the raw magnitude and forms the fraction as remainder minus offset for a negative case and remainder plus offset otherwise. UnitBySize negates a negative time as zero - time before comparing it against the unit sizes. The table of unusual records encodes the old behaviour that follows from this. A negative zero, or a count over zero words, prints "-0 ns", "-0 fs" or "-0 sec". A negative count prints "-0 ns". Sign 0 prints "-1.5 ns". The comments in the table describe the order flipping for every sign except +1.

The library image now decides the sign once, from the value. Its IsNegative treats ticks + offset below zero as negative, lets the ticks decide alone when the offset is NaN, and never treats a zero of either sign as negative. For a negative time it prints "-" followed by the image of the record that the product by -1 gives. So the reference has to model the same record. Subtracting the offset from the remainder is no longer faithful, because the library's unsigned image always adds a non-negative offset to a floor remainder.

I plan to reduce each case to a small description of what is printed after the optional minus: a flag, an unsigned magnitude and an offset. The case is negative only if c.sign < 0, the magnitude is nonzero, and either the offset is NaN or -magnitude + offset, taken in double, is below zero. That requires c.sign < 0, so sign 0 no longer yields a minus.

For the negation, the library normalises an offset above zero on a negative time by borrowing a tick and leaving 1 - offset. I compute that the same way in double, so rounding matches. When the offset is below 2^-54, 1 - offset rounds to 1.0 and must carry back: the magnitude stays and the offset becomes left - 1.0, which is zero. With an offset of zero or below, the negation is just the magnitude with the offset negated. A case that is not negative keeps its magnitude and offset unchanged.

In the same spirit, UnitBySize should negate with time * -1 rather than zero - time. The unit the size picks must then come from the same record the image prints. Sums and differences probably pass through their own canonical-zero handling, so the product is the safer match. The output string is built with append, which behaves the same as the old concatenation.

The table needs new expectations with reworded comments. A negative zero and a count over zero words print "0 ns", "0 fs" and "0 sec" with no minus. A negative zero with offset 0.5 prints "5e-07 ns" at unit 2 and "0.5 fs" automatically, which pins the point that a negative zero with a positive offset is not below zero. A negative count covers no words and prints "0 ns". Sign 0 prints "1.5 ns", while sign -2 still prints "-1.5e-09 sec", showing that the value's sign, not the field, decides. I also want the model cases to exercise a negative time with a positive offset that borrows, and one whose tiny offset carries back. That checks that the model and the library agree digit for digit, including compression to "e+N".